Several test files each carry their own copies of the same helpers: the byte-string builders, the read-failing stream, and a stub for the shell's dispatch. They also pull in the whole shell header only for a few globals. The copies drift and clutter the tests. The helpers should live in one shared place, and each test should depend only on the shell state it actually uses.

This test file defines `bytes` and `framed` in its anonymous namespace. The packet test has identical copies. It also includes "shell/shell.h" and provides an empty `dispatch(int)` so that it links. The config and rules reader tests repeat that stub and each hand-roll a `fopencookie` stream that fails with EIO. The shell is being split into commands, words and state pieces. The globals the tests need probably live in "shell/state.h" now, so the stub should no longer be needed. That still needs checking against the link step.

I will move `bytes` and `framed` into "support/bytes.h" and put the fake port under "support/". In this file that means swapping the includes, dropping the local helpers and dropping the dispatch stub. Duplicate definitions would clash once both the local and shared copies are visible, so the local ones must go. A test should show that the command cases still build the same framed packets.